The pause plate keeps clear of the player's figure, but not of the space just above its head, where a pickup's charges rise. Pausing right after a pickup can hide that number. The plate should move above or below whenever the middle would cover the figure or that rise.

PausePlateRect finds the player's figure from CellBox. It spans from 8 below the box's top to 74 further down, which is box.y + 82. It leaves the plate in kPausePlateMiddle only if that span does not overlap. The span ignores the rise that ViewFeedback::PickupAt draws over the head, so a figure just below the middle band can still have its charges hidden. I keep the bottom at box.y + 82 and raise the top to box.y - 30, the room I take for the rise. I name that number as a constant next to the others and point it at PickupAt, so the two can be kept in step. The header comment needs to mention the rise too.

Widening only the top means more positions below the middle now count as covered. In ThePausePlateNeverHidesThePlayer, the {0, 4} case should now move the plate instead of keeping it in the middle. A new {0, 6} case should pin the first row far enough down that the middle is clear again.